The comments in the switch and clock test file have grown long. Several of them restate what the assertion right below already says, such as where a failing Initialize step stops, how failed ioctl requests report their error, or that missing clock keywords send nothing. Others run to two or three lines where one would do. Across the test suite, comments are being trimmed so that readers can take in a test at a glance. This file should follow suit. Its comments should be short and keep only what the code cannot say for itself, with no change to any test's behaviour.

The file opens with a three-line header. It lists the switch chip's bring-up, the device requests (reset, connections, default connections) and the H.100 clock keywords, and it notes that the golden journals cover whole starts while these tests cover the rest. One sentence can carry the same scope: switch chip and device requests, the clock keywords, and what the golden journals cannot show. Naming every request family in the header only repeats the test names below it, such as ResetAndConnectAndTheirFailures and DefaultConnectionsStopAtTheFirstFailure.

Some inline comments only restate their assertion. In InitializeBringsUpTheChipAndReportsAFailingStepOnce, "Nothing after the failing step, which journals itself" sits on an EXPECT_TRUE that already checks that the last journalled call starts with the failing function's name. The "early end of stream" comment before the hmic_set_output fault does not plainly describe the fault being set up, so I drop it rather than try to fix it. In ResetAndConnectAndTheirFailures, the note that failed requests report the system error number, each family in its own format, introduces ioctl faults with EIO and EBUSY. The expected message texts nearby already show those formats. In ClockRecordCarriesTheCodesOfEveryCombination, "Missing keywords and values outside the tables send nothing" precedes a block that removes ClockMode, and the block is clear enough from what follows. I delete all four.

Two comments keep their substance but get shorter. The one on the Clocking helper says it "replaces" the board's Clocking with free-text values so any text can be set. I keep the free-text point, because it explains why the helper exists: any text, not just table values, can reach the clock code. The loop comment on fall-back sources says that "yes" in any case turns fall-back on and other texts off. I shorten it to the first half. The loop alternates "yes" and "no" through s % 2, and the expected record carries s % 2 in the fall-back slot, so the "off" half is readable from the code.

I am choosing to delete or shorten, not to move the explanations into test names or helper names. Renaming tests would break the links other files make to them. The config-file tests, for example, refer to "switch_test's" combinations and warning texts, and that reference should still hold. The header should stay a real description, not disappear, since it tells a reader why journals do not cover these cases.

Code stays untouched: fault numbers like uint32_t(-3081) with count 11, the expected request texts such as "259 36 1 0 8 2 1 4 9 0 = 0", and the mode codes MASTER_A 1, MASTER_B 2, slave 0, STANDALONE 3. The sibling test files get the same treatment in the same spirit. Their headers and helper comments are condensed the same way, so this file will match them.

No new test is needed, because nothing executable changes. The check is that the suite builds and every test in this file passes exactly as before. I will reread the edited file to make sure no comment now contradicts its code, for instance that the fall-back comment still matches s % 2 alternating "yes" and "no".